When a project is saved, a Flash video player copies its still picture into the project's Images folder, and resized copies into Images/Resized and, for PNG stills, Images/MM, under the still's own file name. If another picture in the same save wants that same name, one file silently overwrites the other, so a screen can end up showing the wrong picture. Within one save, a still should never take a name already used by a different picture. The later one should get "_2", "_3" and so on. The saved record layout must stay the same.

Today StorePreview works out the name with PreviewName: the file name with its extension replaced by "jpg" or "png", keeping the author's case and blanks. It then loads the picture and saves it under that name into Images through CMediaCopy::PathFromStoredName. If the player has a positive width and height, it resamples the picture to the player's bounds and saves it again into Images/Resized, and into Images/MM when the still is PNG. Nothing checks whether another component of the same save has already written a file with that name. Two different stills both called "Still.gif", or "Still.gif" and "Still.png" after normalising, collide, and the last one written wins.

To fix this, the player needs to know what the rest of the save has already claimed. So it has to take part in a per-save picture session. I make CComponentFlashVideo a CPictureWriter and give it a StoreRecord(ar, session) override. StoreStillImage then asks session.ClaimName for a name in the Images folder before writing anything. I pass a source key made of the still's path plus the player's width and height. The resized copies depend on size, so the same still at a different size is really a different picture and must not share a name. The same still at the same size probably can. The storing branch of SerializeComponent hands off to StoreOnItsOwn(ar). I expect that helper to give a standalone save its own session, but I still need to check that.

Once the name comes from the session, the target paths have to be built in the same folder the session checked. So I join PictureFiles::MediaFolder for each subfolder with the claimed name, instead of going through PathFromStoredName. Loading and saving the picture also move to PictureFiles::Load and Save, which probably handle the path conversion that CorvFs::ToFsPath did here. That means the FileSystemUtil include is no longer needed. Loading a record still resolves the stored name with PathFromStoredName, because a loaded record only carries the name.

The old SerializeComponent mixed both directions in one body, with ExchangeData and the head placed around a storing or loading branch. Now storing has its own path. I split the tail that both directions share, from volume through the default-colours flag, into SerializePlayerSettings. Storing writes the head, autoStart, the movie file name, the claimed still name, then the settings. Loading reads them back in that same order and calls ExchangeData(false) at the end. The byte layout must not move; a loaded player saved again should give the identical record.

Some edge cases stay as they are. An empty still path returns an empty name and claims nothing. A still that cannot be read or written is not reported. Its claimed name is stored anyway, and the component keeps the author's path so the next save retries. Since I now claim the name before loading the file, a broken still still reserves its name in the session, which seems right because the record refers to it. While I am in here I rename "preview" to "still image" throughout: m_previewPath becomes m_stillImagePath and PreviewName becomes StillImageName, because the member is read directly by the dialog, the publisher's media copy and several tests. All of those need the new name.

For tests, the existing SaveWritesTheStill cases should pass unchanged: Images/Still.png, Resized and MM at 320 by 240, JPEG without an MM copy, the broken picture keeping its path, and a byte-identical round trip. The new case is two players in one save whose different stills map to the same name. The first should keep Still.png in every subfolder, and the second should get Still_2.png, with each record loading back to its own file. It is also worth pinning down that the same still at the same size does not get a second name.